The results list has a problem today. Its readers disagree on how many rows it holds: the row count includes rows a search has added but not yet published, while the view shows fewer. So exports or "Open Selected File" can act on rows the user cannot see. Every reader should see only the published rows.

The search form's sink writes each occurrence in two steps. It calls AddRow(hit.path), which returns a 1-based position, then SetCell(row, 2, snippet). The start of PushButton7_Click calls Clear(). The list keeps two counts. RowCount() counts every stored row, and rowCount() counts only the published ones, so code that uses the capitalised API can reach rows still waiting for publish. The list is being reworked. Rows count from 0. A row is added whole through addRow(path, snippet). Reads, selection and checking throw or clamp on anything outside the published range. clear() drops waiting rows too.

In this file the form needs two updates. The sink calls addRow with the path and the snippet text together. Since the row is never half-built, there is no need to set a cell afterwards, and that removes the dataChanged path for cells set after publishing. The clear step uses clear(). Other callers of the old names, such as the window's buttons and the exports, probably need the same look. The tests should pin down two things. A clear drops rows waiting for publish. Those waiting rows cannot be read, picked, checked or exported.